The search class is called Engine and lives in an "engine" header, but what it does is search positions. Its member names are vague too: set_up_evaluation sets the game rule and clears the hash table, and the two halves of the current position key are just key_a and key_b, which says nothing about what each is for. I want the class, its header, the rule setter and the two key members to have names that say what they do, so callers and tests read plainly. Play, search results and stored keys must not change.

Right now the constructor builds the shared TranspositionTable and then calls set_up_evaluation(false). The comment there explains that this call clears the table again, as every rule change does. So the method is really the rule setter, and "evaluation" hides that. compute_position_key takes the KeyPair from position_key and copies k.a into key_a and k.b into key_b. root_repeats_game then compares each history entry but the last's a and b against those two members. The two halves probably play different parts: one picks the table slot and the other confirms the match. The names give no hint of which is which.

The need is only readability, so I am renaming and not reworking anything. The class becomes Searcher, with its header renamed to match. set_up_evaluation becomes set_rule. key_a and key_b become key_index and key_check. I considered also renaming the fields of KeyPair. But KeyPair is stored in history_ and returned by position_key, so that would reach far more code than this task needs. I keep its a and b and only rename the searcher's copies. Every comparison stays a-with-index and b-with-check, so no behaviour moves. The helper constructor keeps sharing keys_ and table_ with the main searcher, and the destructor still joins the helpers. Only the class name changes there.

More has to change with this. Every out-of-line member definition, including set_hash_mb, tt_clear, load_position, set_history, index_history and move_repeats_game, has to use the new class name. The search file that defines find_move has to follow as well. There, where ponder pushes the predicted position onto history_, it has to build the KeyPair from key_index and key_check. While I am in find_move, I want the bare 530, 996 and 5000 to become named constants, with the existing comment moved onto them. The values and comparisons stay exactly as they are. The tests construct Engine and call set_up_evaluation in many places, so they need the new names too. The tests also use some text-formatting helpers, and where those now live still needs a look.

One edge case: the comment in the constructor names the setter, so it has to be updated or it will point at a method that no longer exists. Another: any front end or other caller outside the engine directory that includes the old header will break until it is updated. I still have to search the whole project for those.

As for tests, no behaviour should change, so the existing suites are the guard. They should pass unchanged apart from the names. That covers the limit tests that expect a legal move or a reported win, the exact node limit, and the stop race that must never lose the stop or the move. The repetition checks matter most. A test that fills the history with the key of the current position must still see root_repeats_game return true, because that proves index and check are still compared against the right halves.